In the plot sweep, any pass that needs a new value of A2 drops out of the fast arithmetic-only loop and goes through the slower general pass. Those passes should be handled by the fast loop as well, so that a plot whose second angle changes can run quickly. What is drawn and what is raised must stay exactly as it is now.

Right now `Passes` has two routes. `pass` handles every case exactly. `passQuickly` takes only passes that need nothing but arithmetic, and it refuses any pass that needs a new value of A2. `sweep()` already works out the sine and cosine of every pass a run ahead, in a loop of its own, so the quick loop never calls a trig function. A2 gets no such help. A new A2 means new trig values for the second angle, which would put a call inside the quick loop and cost it the registers it depends on. That is probably why such passes fall back to `pass`.

My fix follows the same pattern as the first angle. I will work out the sines and cosines of the second angle for each pass in the run, in their own loop ahead of the quick loop. `passQuickly` then reads them like any other precomputed value. These functions cannot fail, so doing them early changes nothing that is drawn or raised. I reject computing them lazily inside `passQuickly`, because that brings the call back into the loop.

Several things have to change along with this. `SweepRun` needs room for the new values. The test that decides which passes are quick must stop excluding A2 changes. The class comment and the `sweep()` comment need updating to match.

Tests should run sweeps where A2 changes within a run and check that the output matches the exact `pass` route bit for bit. They should also cover the edges of a run.